When multi-line cells are printed, a row can pass the page-fit check and still run off the bottom of the sheet. The check uses the row's measured height, but the lines are drawn taller than they are measured. The tail of such a row is then cut off the page. A row whose drawn lines would reach past the sheet's printable edge should instead start a new page, or be split over pages. Every line should print once and inside the sheet.

In `LayOutRows`, deciding whether a row fits compares only `PrintRowHeight(row)`, the measured height, against the room above the footer. That happens in two places: when splitting a row over pages on an empty page, and when deciding the page is full. The drawn height (`DrawnRowHeight`) can be larger. For rows at 41 tenths a line measured and 46 drawn, a 64-line row fits the 2854 above the footer as measured, but drawn it goes past the sheet's 2900. That can happen on a fresh page or after a ten-line row. I'll add a `RunsOver(y, row)` helper. It is true if the measured height crosses `H + footerHeight` or the drawn height crosses `H` itself. Both places will use it. The drawn lines only need to stay on the sheet, not above the footer, so keeping the measured-versus-footer rule avoids moving rows that fit today. A partly printed row still compares its `rest` against the room. I also set `pageFirstRow` when a page starts.

The test prints a three-row multiline grid to PDF, in both layouts. It checks that no word's `YMax` goes beyond 832 points, which is where A4's printable part ends. It also checks that every `L` line and "below" appear exactly once.